The label queue code can only read and write .cie queue files through a TStringGrid widget, so the label-queue logic depends on the platform grid header. That blocks using or testing queue load/save without a widget. Loading and saving should work on the grid data model alone, and the caller should supply the column widths. The form should behave exactly as before when opening, saving and reloading queues.

Today loadQueueFile takes a TStringGrid pointer, but the only widget calls it makes are Model and SetRowCount. Everything else goes through the model: BeginUpdate, SetRowCells and EndUpdate. saveQueueFile takes a const TStringGrid pointer only to read ColCount and ColWidths for the widths, and to pass the model to encodeGridFile. The queue module needs "platform/string_grid.h" and a forward declaration of TStringGrid for these two functions alone, while groupLabels already works on a plain GridModel.

I'll make loading take a GridModel pointer and call SetRowCount on the model directly. That probably depends on GridModel having SetRowCount; I need to check that. I could pass the widget and pull the model out inside, but that keeps the dependency. Column widths are view state, not data, so for saving the caller should gather them and pass a list along with a const GridModel reference. The header and the source can then drop their includes of the widget type.

In the form, SpeedButton1Click and Button2Click pass StringGrid1->Model() or StringGrid4->Model(). SpeedButton2Click builds the widths from StringGrid1's columns before saving. The rule about a trailing empty row stays as is: a row is added only when the last data row has content. A test should load a file into a bare GridModel and check the row count and trailing empty row. It should also round-trip a save with given widths, and confirm that a failed open leaves the model untouched.